An optimized build with GCC 12 at -O3 gives a false -Wrestrict warning on string concatenations of the form "literal" + std::string. This matters wherever warnings fail the build. In the message list tests, the row names such as "a0", "b1" and "c2" hit this warning. The tests should build cleanly with the same rows and the same results.

In the full-ring test of the MessageList tests, each batch of rows is built with row("a" + std::to_string(i)), and likewise for "b" and "c", for 600, 300 and 400 rows. At -O3, GCC 12 inlines the operator+ that takes a char pointer and an rvalue string. It then reports an overlapping copy that cannot happen. The code is correct and the warning is a compiler false positive, but it still breaks a warnings-as-errors build. Other spots in the project use the same pattern and need the same treatment: hex bytes in check_send_boxes, the shared-memory marker, and quoted().

I don't want to silence the warning with a pragma or lower the optimization level. Building the string by appending avoids the code path GCC gets wrong. Three call sites in one test share the form, so I'll add an overload of row that takes a prefix and a number. It starts from the prefix, appends the digits, and hands off to the existing row(name). A short comment will say why the appending form is used, so nobody tidies it back into concatenation. The names must stay exactly prefix plus decimal number, because the test's expectations about which rows get dropped compare those names. The test itself stays the same, and it still checks its results once it compiles cleanly.